Typesetting a balloon currently means passing a long run of loose loathing weights, spacing, hyphen length, compression and font-size arguments through several layers. The calls are hard to read and easy to misorder, since several adjacent floats and ints share types. Group these knobs so each call stays short and the callers can name what they set.

Today TDrovixMangaScan::TypesetBalloon takes the four loathings, minHyphenLength, spacing, maxCompression, minFontSize and fontSize as separate parameters. The four loathings are adjacent floats, and the three compression and size values are adjacent ints, so a swap compiles silently. TypesetBalloon only forwards these to TBalon::Typeset, which forwards a subset to LayoutCost. Every layer repeats the same list, and every caller has to repeat it too: the page builder, the tests and the benchmark. I bundle them into one settings aggregate with designated members and pass it by const reference all the way down. LayoutCost then reads what it needs from it.

textStyle, background and hardcore stay separate. They describe rendering and balloon choice, not the fit search. Scale also stays outside the bundle as its own argument. The test shortens its call to setting only FontSize, so the aggregate's default members probably need to equal the old literals (1, 7, 1.33, 33, 8), and I still need to check that. A test should confirm typesetting output does not change for the same values.